The view command still loads a tree's whole merge list into memory before it replays it level by level. For videos with many leaves that list is very large, and holding it whole, even briefly, dominates peak memory and can make the command fail on long or high-resolution input. The cut command has the same problem. I want both to work from the tree file without ever holding all its merges at once. The leaf map is already read one frame at a time. The sheet, previews and region summary must stay exactly as they are today.

Today `run_vseg_view` opens a `TreeFileReader`, copies width, height, frames and leaf count into an `io::TreeFile`, and fills `tree.merges` with `reader.read_merges()`, which reads every merge into one vector. Only then does it build `io::MergeReplay` from that tree and swap the merges away, on the grounds that the replay keeps what it needs. So peak memory still holds the full merge array plus whatever the replay derives from it. The comment already admits it: the merges are read whole and the leaf map a frame at a time.

The reader is gaining a streaming `read_merges(count, take)`. It reads merges in fixed-size pieces, checks them as it goes, and hands each piece to a callback. The plan is to build `io::MergeReplay` directly from the reader so the merges go straight into the replay. After that the view code has no `TreeFile` at all. What it still needs is width, height and frame count, which come from `reader`, and the leaf count and merge count, which I take from `replay.leaf_count()` and `replay.merge_count()`. Those replay accessors and the reader-based constructor probably belong to the same piece of work, so I need to check them.

Two helpers take the whole tree even though they only use counts. `usable_levels` reads `leaf_count` and `merges.size()` to clamp requested levels between `leaf_count - merge_count - 1` and `leaf_count - 1`. I could keep a skeleton `TreeFile` with an empty merge vector, but then `merges.size()` would be wrong and the clamping would break without any error. So I add an overload that takes the two counts. The existing tree-based overload becomes a thin forwarder, which keeps callers and tests that hold a full tree working. `render_overview` only uses `tree.leaf_count`, for the title line, so I change it to take the leaf count directly rather than add an overload. The header and the sheet tests that call it with a tree then pass `tree.leaf_count`.

Inside the level loop, `regions_after(tree.leaf_count - 1 - level)` becomes `replay.leaf_count() - 1 - level`. The arithmetic is unchanged. Since levels are clamped by `usable_levels`, the argument stays between zero and the merge count. The edge case to keep in mind is a tree with no merges: then lowest equals highest equals `leaf_count - 1`, and `regions_after(0)` should just give the leaves. I expect the replay to treat that the same way it did when built from a tree.

The cut command has the same structure and gets the same treatment. `merges_below_distance` and `merges_for_regions` become replay methods instead of free functions over a tree. The png16 region check and the directory level use `reader.leaf_count()`. The replay now has to be built before the cut counts are computed, not after them. The comment there should say that neither the leaf map nor the merges are ever whole.

For tests, the existing view tests that compare the written overview against a `render_overview` built from a fully read tree should still pass byte for byte. That is the main check that streaming changed nothing visible. I would also pin `usable_levels` by counts against the tree overload, including a request above the top level, which the existing run test already clamps (900 becomes level 1). A zero-merge tree is worth a case too. On the reader side, a tree with more merges than one piece holds would exercise the chunk boundaries in validation.